The Scorchpile title screen has a test that checks the line texts and their summed vertical drop, but nothing checks each line on its own. A line could get the wrong colour, size, line width or spacing, or two lines could swap their drops, and the tests would still pass. We want a test that pins down every title line exactly: its text, its drop from the line before, its colour and opacity, its text scale and its stroke width. The screen should look as the game intends, and any drift should fail loudly.

Right now `titleLines()` returns a list of `ScreenLine` entries. The existing test walks them and checks that the drops add up to 490. That total is the only constraint on spacing. Nothing checks colour, scale or `lineWidth` at all. So a regression in any single attribute, such as the credit turning white or the prompt growing from 12 to 18, passes unnoticed. I also want the other programs' title screens covered in their own tests, but here the job is only Scorchpile's table-driven title.

Because the screen is plain data, I don't need a GL pixel comparison like the ones the rendering tests use. A local table of expected rows is enough: text, drop, r, g, b, scale and width for each of the seven lines. The test asserts the count matches with `std::size`, which needs `<iterator>`, so the loop can't run past either array. It then compares field by field, adding the line's text to each failure message so a mismatch names the line.

I use exact `EXPECT_EQ` on the floats rather than near-comparisons. The values are literal constants copied into the table, such as 0.5f and 0.2f, so they should match bit for bit, and any arithmetic sneaking in should show up. Alpha is checked against 1.0f for every line, since all are opaque. The drops I write down, 0, 50, 120, 40, 40, 60 and 180, sum to 490, which agrees with the existing total check. I'll keep that check as a coarser guard.